The junk-file search is slow on large drives and Wine prefixes. The walk lists one folder at a time, and each listing costs a stat and an attribute read per entry. It also stops whenever it hands a batch of reports to the owner and waits for the owner to handle them. I want the search to finish noticeably faster. The reports, their order and the handlers must stay exactly as they are now, and every report must still arrive before the termination handler runs.

Today DoWork walks the drives and custom folders on the worker thread and lists each folder itself. Listing is most of the cost, and nothing overlaps it. Reports collect in FReports and go to the owner in one Synchronize call, at most every ReportInterval milliseconds or every ReportLimit reports. That call blocks the walk until the owner's handlers have run. I plan two changes. First, a private nested helper lists the folders the walk will enter next, ahead of time, on a small thread pool, deepest first. The walk still takes each listing in its own order, so order and content stay the same. If a folder was not listed ahead, it simply lists it itself. Second, reports are handed over with the new TSharedThd::Post instead of Synchronize, so the walk does not wait. Post promises that calls run in order and before OnTerminate, but the call must not touch the worker, so each batch has to carry copies of what it needs.

The helper is only forward-declared in the header and held by a unique_ptr. That means the destructor must be declared in the header and defaulted in the source file. The helper lives only for the length of DoWork. A scope guard resets it, which clears and waits for the pool, so termination or an early return leaves no task running. Pool tasks hold shared state, so a listing that finishes late writes into a slot that is still alive. How far ahead it lists is capped. Tests should check that reports come in the same order as a plain sequential walk, that all of them arrive before the termination handler, and that stopping in the middle of a deep tree neither hangs nor delivers reports late.